The installed-package test consults whether the build has an aarch64 launcher image only once, to expect that file in the package listing. Later checks in this test also need to depend on that, so the answer should be available throughout the test.

Today the test builds the expected package contents and, inline, converts MORVAX_AARCH64_LAUNCHER_IMAGE to a std::string and checks that it is not empty. Only then does it push "lib/morvax/morvax-launcher-aarch64" onto expected. The answer is computed and thrown away in the same statement. Any later step that needs the same condition would have to repeat the conversion, and repeated copies can drift apart. Such a step might check that the aarch64 launcher is remade when an input changes, or that it is absent when the image is not configured.

I will compute the condition once into a const bool named aarch64 and use it for the listing entry. Further uses can then rely on it, and the listing behaviour stays exactly the same. I prefer this to a helper or a separate test because the condition is local to this test. The other checks that use aarch64 still need writing. They should cover both cases: when the image is empty, nothing aarch64-specific is expected, and when it is set, the aarch64 launcher is listed and handled alongside the native one.